With the discharge-estimate Newton method, networks like a ladder fed at one corner stop once every loop is within the loop tolerance. The pipe check after the solve then finds a rung out by more than it allows, so a correct answer is marked not valid. The method should verify these networks and give the default method's flows.

Today, after a solve, the method calls balanceUndrivenCirculations. That function only handles loops whose pipes lose almost nothing. It uses loopsLeftUndriven to pick a tighter head balance and runs more full Newton steps. The trouble is that pressures reach a pipe's ends along other pipes, so that pipe carries the balance errors of every loop in between. A ladder's later rungs add these errors up, and the final pipe check, measured against NodeBalancingToleranceFinal_bar, fails even though each loop passed. Making the loop tolerance tighter for every network would cost iterations in all cases. I would rather widen the post-solve pass to cover both problems.

My plan is to compute the largest mismatch between each pipe's loss and its end pressures, skipping nodes whose pressure is not set and skipping non-finite values. Loop errors scale together, so I shrink FResultBestHeadBarAccuracy in the ratio allowed/largest and add a 0.5 margin. I take the smaller of that value and the undriven target, and return HUGE_VAL when neither check needs another run. The function gets a new name, and so does the iteration constant. The tests should solve ladders with several spreads and require verified flows that match the default method's.